When the window paints a scaled picture on the processor, the work per frame costs more than it should. The whole output gets cleared even though the picture covers most of it, and the scaler's row and column mixing is slow. The software scaling path should spend its time on pixels that are actually seen, so frames come out faster.

Today PaintScaledByProcessor locks the scaled_ texture, has scaler_ scale the picture into it, and unlocks it. It then calls SDL_RenderClear on the whole renderer and copies the picture over dst. The full clear spends time on pixels that the copy overwrites at once. I want to fill only the bars around dst: a top strip of height dst.y, a bottom strip below dst.y + dst.h, and left and right pieces between them at the picture's height. The top, bottom and right bars need the output size from SDL_GetRendererOutputSize. I skip any bar with zero or negative width or height, so a picture that fills one axis draws no empty rectangles. The draw colour stays opaque black, and the order of copy and present stays the same.

The scaler needs work too. Most output columns copy a picture column straight across, so I split the column taps into two parts: a plain first-column lookup for every output column, and a short list of the columns that mix two picture columns. The vertical mix becomes a byte-wise loop that the compiler can vectorise. A test should check that letterboxed frames keep black bars with no gaps or overlap at the edges of dst, and that the scaled output matches the old mixing for each weight. The byte loop's rounding must agree, and opaque alpha must stay opaque.